When a post is deleted, the delete request can remove the wrong post. If the post whose password was checked is deleted meanwhile and its slot is reused by a new post, the request deletes that new post instead. It should delete only the checked post, or otherwise report that the post is already gone.

Worktype_del checks the password against c.CurRec and then calls MR_DelRec with only the file pointer from MR_FNo2FPtr(fno). MR_DelRec takes the lock, reloads the head and the record, and, once the file pointer passes its check, refuses only when the slot's serial is 0, meaning the slot is free. Between the password check and that locked reload, another request can delete the post, and a new post can take the slot. The new post has a nonzero serial, so MR_DelRec deletes it. The file pointer alone cannot tell the two posts apart. The serial can, and c.CurRec.serial is already at hand. So I pass it, and MR_DelRec compares it under the lock.

I give the new parameter a default of 0, which keeps the old check, so other callers still compile. They probably need a look to see whether they should pass a serial too. A mismatch reuses MR_MSG_DEL_FREE, the existing "already deleted" message. A test should check the password, free the slot, and reuse it. Then the delete must end with that message, and the new post must still exist.